The settings and registry code is laid out inconsistently. Some conditionals keep their body on the same line and others do not. Short helpers are squeezed onto one line in some places but not in others. Access specifiers sit at a different indent than the rest of the code, and several lines run past the width the rest of the project keeps to. This makes diffs noisy and reviews harder. I want this file, its header, and the code that uses it to follow one automatic formatting style. Behaviour must stay exactly the same.

The registry source parses and writes the ini-style hives, reads and writes values, and saves through `WriteFileAtomically`. The logic works, but its layout follows no single rule. Guard clauses such as `if (!key) return nullptr;`, `if (HexDigit(c) < 0) return std::nullopt;` and the `if/else` pairs in `parse` and `setValue` put the statement on the same line as the condition. Out-of-class one-liners like `Registry::keyExists` are written as single lines. Several lines are longer than the rest of the codebase allows, including the `find_if` in `RegistryHive::findKey`, the signature of `readString`, and the conditional that assigns `current` in `parse`. Nothing here is a bug. The problem is that the formatter the project wants to standardise on would rewrite all of it, so every later edit would carry unrelated whitespace churn.

I want to run the formatter over the whole file in one pass and hand-write nothing. Every `if`, `else` and `for` body goes on its own line. Free functions and out-of-class member definitions get a full body even when they are one statement. Over-long expressions break after the `=` or between parameters, aligned under the opening parenthesis. The same pass also has to cover the other files touched by this style. In the header, access specifiers move to a two-space offset, and the inline `hive(...) const` accessor now fits on one line. The trailing blank line at the end of the header goes. The settings store, the editor helpers and the settings test pick up the same if-body and line-width treatment. Formatting all of them together keeps the project consistent instead of leaving half-converted files.

Fixing only the files I happen to be editing would be a piecemeal alternative, but it would leave the mixed style in place for longer. Reflowing lines by hand to a chosen width is another option, and it would drift from what the tool produces, so the next run of the tool would undo it. Letting the tool decide is the only way to get a stable result.

The risky spots are the places where moving a body to its own line could change meaning if braces were involved. In `findValue` the `for` loop's body is an unbraced `if` that returns. Splitting it across lines keeps it as the loop's sole statement, so the scan still stops at the first name that matches under `SameText`. The `if/else` in `setValue` and in `parse` keep their pairing. In `WriteFileAtomically` the EINTR `continue`, the partial-write accumulation and the `savedErrno` capture before `close` stay in the same order. I need to check that no statement moves across a condition and that no string literal is split. The error text built from `file.string()` and `std::strerror` has to stay byte-for-byte the same.

Nothing else in the program depends on layout, so no callers or interfaces change. The header's declarations keep their signatures, and `RegistryBatch`'s destructor still commits only when `done_` is false. The text that `serialize` writes, including the leading comment line, is unchanged, so existing `machine.ini` and `user.ini` files round-trip as before.

For testing, the existing suite should pass unchanged: the parse/serialize round trips, case-insensitive key and value lookup, the batch commit paths, and the external-EXE settings test that forces a failed write and expects the error message. The test file itself is reformatted too, and its expectations must stay identical. A formatting check in the build would then keep the code from drifting back.